There is no way today to watch the raw bytes the library exchanges on the serial line. When a device answers wrongly or not at all, a caller cannot see which request frames went out or which bytes came back, so it cannot diagnose the fault. Callers want to be handed every frame sent and every chunk received as it happens. A program built against an older library must keep working without this.

The library keeps one CCommLine in LIBRARY_STATE. OpenComm creates it lazily and copies nRetries and nTimeoutMs into it through SetOption. Bytes go to the port and come back inside CCommLine, and nothing outside ever sees them. I am adding an exported setter that stores a callback and its context in LIBRARY_STATE. OpenComm then passes them to a freshly made line alongside SetOption, and the setter also forwards them straight to a line that already exists. Because of this, a caller can install the hook before or after opening and it takes effect either way. A null callback means no trace. The setter always returns 1.

The header documents both directions and says the bytes are valid only during the call and that the hook must not call back into the library. CCommLine itself needs SetTrace and the calls at its write and read points. On the loader side, the lookup must stay optional and outside Resolve's all-or-nothing chain, so an older build without the export still loads and SetTrace simply reports FALSE. Tests should pin down three things. First, a hook set before OpenComm sees the first request's frame. Second, setting it after opening takes effect. Third, null stops the trace.